The piano sample bank can only be reached as a finished process-wide singleton, so it cannot be inspected or tested on its own. Its failure behaviour is undocumented: what happens to a sample that fails to decode, or to a first load that throws. Both should be pinned down and testable.

Today the header exposes findEmbeddedResource and getPianoZones. The first call to getPianoZones decodes every sample while other callers wait, and later calls return the cached bank. Tests cannot reach the decode step except through that one-shot global. Nothing says what happens if a sample is missing or bad, or if the first call throws. I plan to split the work into decodePianoSamples, which returns a fresh bank sorted by note, and loadPianoSamples, which fills the global. That keeps getPianoZones as the only public path to the shared bank. A split is better than adding a reset hook to the singleton, because tests get a pure function and never have to touch global state. I will also expose pianoSampleNames: 66 names in ascending note order, with "_hard" before "_soft" for one note.

For edge cases, a sample that is missing or fails to decode is left out rather than causing an error. After an exception, the next call to getPianoZones decodes again rather than caching a broken state. findEmbeddedResource matches by hash only, and the comment should say so. The implementation file probably needs a once-guard that retries after a throw. Tests should check that every listed name resolves to a non-empty resource, that the decoded bank is sorted, and how many zones come out.